The benchmark data factory can only build a database holding a single year of work. I need databases covering several years, cached alongside the one-year file, so I can check that a wage sheet for a date range costs what the range holds and not the size of the whole database.

Right now factoryDatabase takes only an error, plus optional filled and seconds outputs, and fillFactoryDatabase takes only a path and an error. Every fill produces one year of rows for BenchYear, cached as a single file. The wage-sheet benchmark wants to compare the same ranges on a one-year and a three-year database, and the gendata tool should be able to build either. So both functions take a years count with a default of 1, and existing callers keep working unchanged. The last year stays BenchYear so the same 2024 ranges land on matching data, and each earlier year is filled like the one-year fill.

Each year count needs its own cache file, kept apart from the one-year file. The cache completeness check has to expect BenchPieceRows times years piece rows, while the employee count stays the same. I also have to bump FillVersion, because the rows change (sort keys get added), and that forces old caches to be filled again.

A test should pin down these points:
- A multi-year database holds years times the piece rows.
- Its last year matches the one-year fill.
- The one-year file name is unchanged.